The logic that locates a container's entries is written out twice. The walking lookup handles it once, and the finger-based lookup copies it again. That covers where the entries begin, how many words they span, and how a cell array's size element is read, skipped and used as dims. A list's one-row dims are also built twice. Any fix to this decoding has to be made in both places, and the copies can drift apart. There should be a single shared definition, and behaviour should not change.

Today container_entries checks that the header is a list or cell container, sets first, words and cell, and for a cell reads the sizes via read_cell_sizes. It fails if there is no valid size element; otherwise it skips that element and points dims at the sizes. Then it walks the elements to count them and, for a list, fills list_dims as one row of n (zero rows when n is 0). finger_entries repeats all of this except the walk, taking the count from the finger instead. That copy skips the kind check on h. A debug assertion compares the two paths, which shows how easy they are to get out of step.

I'll split the shared part into container_span, which sets the span and a cell's sizes but not the count. A small list_dims_set builds a list's dims from a given n. container_entries becomes span + walk + list_dims_set, and finger_entries becomes span + f->count + list_dims_set. I'm keeping the count out of the span helper because the two callers get it differently, and passing a flag to skip the walk would be clumsier. One behavioural difference is that finger_entries now also rejects headers that are not list/cell containers. That should only matter for corrupt fingers, but it is worth a look. Tests should check that both paths agree on first, words, count and dims. They should cover empty lists (dims 0×0), non-empty lists, cells, and a cell without a valid size element, which must still fail.